The NTFS scan test file and the NTFS scan source file do not follow the project's formatting conventions. In each, the scan module's own header sits in the middle of the other project includes rather than in its expected place. A few test table entries and builder chains also run well past the line-length limit. The files should be reformatted to match the style the rest of the code base uses. Behaviour must not change, so that the formatter and lint checks pass cleanly and future diffs stay readable.

Right now the test file pulls in "engine/ntfs/ntfs_scan.h" in the middle of its project includes, between ntfs_volume.h and the test utilities. The usual convention, and what clang-format's include categories enforce, is that a unit's own header comes first in its test, in a block of its own above gtest and the standard headers. So I move ntfs_scan.h to the top, followed by a blank line. That also checks that the header compiles with nothing included ahead of it. In the other source file it only needs to drop into alphabetical order among the engine/ntfs includes, after ntfs_content.h and before ntfs_tree.h. I won't make it that file's primary header, because ntfs_scan.h probably isn't its own header.

Two spots in the test exceed the column limit. One is the "file" case in EachFileRecordGoesToTheTrackerOfItsKind, where the RecordBuilder chain and the three counts share one line. The other is the Put at record 200 in OnlyWhatTheTreeReadsOutlivesTheScan. I wrap the first the way the formatter packs braced initializers: the name on its own line, then the builder plus the first count, then the rest. The second becomes one chained call per line. The values, their order and the builder calls stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tracker tests should still pass unchanged. The thing to watch is that moving the include to the top doesn't expose a missing include inside ntfs_scan.h. If it fails to compile standalone, that header needs its own dependencies added rather than having the move reverted.